The main window's reset-counters button currently only zeroes the latency correction counters. It should also restart block and frame counters, the beat and the cycle. The main window also needs a working sound-card start/stop button that recovers from a block processor left busy by a failed block.

Today the header gives the core Start, key handling and a set of private wiring helpers. The ButtonResetCounters click is wired straight to latency_.ResetKorrCounters(), so only the correction counters are cleared. The block and frame counters, the beat position and the cycle position keep running, which makes "reset" misleading. The main window's sound-card button has no core handler at all. When a block fails, the processor can stay marked busy, and a plain restart would then stall.

I am declaring public ButtonResetCountersClick and ButtonStartSoundKarteClick methods on the core and wiring the clicks to them, instead of adding more lambdas in Wire. That keeps the logic testable and callable from elsewhere. The start/stop handler releases a stale busy flag before toggling the card. The card's OnStarted callback then copies the sound-card window's ButtonStartStop text into the main button so the two stay in sync. I am also adding a private ShowCounterIn(int bytes) helper for displaying the input counter, though its exact use still needs checking against the implementation. Tests should pin down three things: after a reset every counter reads zero and the cycle is at its start; toggling starts a stopped card and stops a running one; and a busy-marked processor no longer blocks a restart.